A record can hold text that is not UTF-8, such as foreign bytes stored in a notes field. If I type into that field's box and then put it back exactly as it was, saving the record still rewrites the field, and the original bytes are lost. A field that ends up unchanged should be left as stored.

Right now changedFields skips a field only when dataChanged() is false or when it is the id field. Any keystroke marks the box dirty, so typing a character and deleting it still produces a FieldChange. That change carries storedValue(boundText()), which is the decoded text the box shows. For bytes that are not UTF-8, that text is not what is stored, so the write replaces the original bytes. Trying to reset the dirty flag in the widget would mean touching every editor. It is simpler to compare boundText against m_shown->text(dataField()) here and skip the field when they match.

This comparison is only meaningful while editing an existing row. When adding, m_shown has nothing to compare against, so the check is limited to edit mode with m_shown set. The test types "x" and then Backspace into a box holding foreign bytes, saves another field, and checks that the stored bytes stay the same.